When `talvex-cli play` finds no audio output device, it prints only "no audio output device". It gives no hint that the real cause may be a PortAudio library that failed to load. Users need to learn that the backend is missing, and why, so they can install or fix it instead of chasing hardware.

In RunPlay, a failed engine.Setup(kPreviewFormat, kBufferBytes) prints "talvex-cli: no audio output device", removes the listener and returns 1. The audio output depends on a PortAudio backend module that loads on demand. When that load fails, the reason is only traced through EfTrace, so the CLI user sees the same message for a missing library as for a missing device. The import and MIDI commands are getting the same treatment. I'll call the shared CLI helper, cli::ReportUnavailableBackend, with PortAudioBackendModule() just before the existing message. That keeps the wording consistent across commands and avoids printing module state by hand here.

The helper probably says nothing when the module loaded or was never tried, which is the case when a device is truly absent. That needs a check. The existing message, the listener removal and the return code stay. A test should cover a failed PortAudio load and confirm the backend explanation comes before the device line, and also confirm that a loaded backend with no device prints only the original line.